When the save folder is scanned at start-up, every atomic-write temporary file found in it is deleted. That includes one another running instance of the game or a tool is still writing, which can break that save. Only temporaries left behind by a killed program should be cleaned up.

Today RemoveStaleTemporaries lists the folder and calls platform::DeleteFile on every non-directory entry whose name contains kTemporaryMark. It assumes each such file is abandoned. With two processes sharing the folder, that assumption does not hold. The writer needs a way to mark a file as still in use, and the cleaner needs to respect that mark. An advisory lock fits: the writer holds its temporary locked until the rename or removal, and the kernel drops the lock when a killed process goes away. So I declare a separate deleter next to WriteFileAtomically rather than changing DeleteFile, which other callers use for ordinary files.

The deleter opens the file with O_NOFOLLOW | O_NONBLOCK and tries a non-blocking exclusive flock. Before it unlinks, it compares fstat of the open descriptor with lstat of the name. If a rename swapped the file in between, it leaves the new one alone. It also skips anything that is not a regular file. errno is saved across close so callers see the real failure. The write path still needs checking to make sure it really takes the lock for the whole write. Tests should cover three cases: a temporary still locked by another descriptor survives the cleanup, an unlocked one is removed, and a symlink named like a temporary is not followed.